`velm --report` takes whatever VELMJSON files it is given on trust, and that causes several problems.

- If a run is killed and then run again into the same file, as the docs advise, an archive can be counted twice.
- A named pipe or a device given as input can hold the report up.
- Archive names go to the terminal as they are, control characters included.
- Byte totals can wrap.
- Out-of-range exit codes, oversized lines and sizes that are not counts are not clearly refused.

The report should count each archive once, by its last record. Input it cannot trust should be named and passed over or refused, so the summary stays correct and readable.

The cluster tests read VELMJSON lines through a helper that strips "time", since it differs from run to run. Each record will now also carry a "run" field naming the process that wrote it: host, pid and start time. That differs every run too, so the helper must strip "run" as well. Otherwise the record comparisons in these tests break for a reason that has nothing to do with what they check.

Today the report sums every line it accepts. In the mixed test that gives 3 converted, 1450 old bytes and 750 saved. Once the report settles on each archive's last record, a path recorded more than once probably counts only once. The expectations then become 2 converted, 1400 old bytes and "Saved: 700 bytes (50.0%)". The per-format line and the "Not converted" block stay as they were. The missing file will now be reported as "cannot open <path>" instead of "<path>: cannot be read". That fits with a separate "cannot read <path>: not a regular file" for input that opens but must not be read. The passed-over count of 4 and exit code 7 stay the same.

I considered leaving the type of the input to the open call, but a FIFO with no writer blocks on open. A device like /dev/zero never ends, and a directory fails late and oddly. So the check has to come before reading, and all three should give exit 7 like any run that could not be vouched for. The test wraps each invocation in "timeout 60" so a hang fails instead of stalling the suite. It creates its own FIFO with mkfifo, which is why sys/stat.h is needed.

The other cases are lines that no velm wrote.
- An exit_code of 256 lies outside what velm returns, so that line is passed over with "exit code 256 is none of velm's".
- A line longer than 1048576 bytes is passed over by its length. It is not parsed, so memory stays bounded.
- An old_size of 1e30 parses as JSON but is no 64-bit count, so it is named as "\"old_size\" is no count".

Each of these ends with exit 2, which fits the existing rule that skipped records raise the worst outcome. That rule is now applied after the report is settled.

Names need escaping on the way out. The test's name holds a newline followed by a fake "Exit code: 0", an ESC sequence, a NUL and a C1 control. The expected line shows them as JSON-style escapes. For every case, the test also checks three things in the whole output: no raw ESC, no NUL, and "Exit code: " found at no more than one place. That last check catches a forged summary line, whichever path leads to it. Byte totals should saturate at the largest signed 64-bit value rather than wrap. Two records of 9223372036854775807 each must print exactly that value and leave exit 0.

I will write this as one table-driven test with a label per case under SCOPED_TRACE. The aim is that a failure names its input and the cases share one invocation and the same common checks. The "killed and re-run reports as one run" behaviour belongs in the JSON tests, where the run identity is written. Here I only adjust the helper and the summed numbers.